Batch mode can only write PNG or SVG, and every image it writes has a fixed resolution, so nothing sets the physical module size. Single-barcode mode is gaining PDF and EPS output and a --dpi option that sets the resolution written into the image. Batch runs should have the same reach: --format pdf and --format eps should produce .pdf and .eps files, and --dpi should apply to every item. Batch output should then match what the single-image path writes for the same settings.

Today BatchHost::ExportToClipboard encodes on its own. For kPng it runs its reused PngEncoder and sets writeError to "cannot encode the image as PNG" on failure. Every other format falls through to EncodeSvg. RunBatch picks the file extension with a two-way test, so anything that is not kSvg becomes ".png". With kPdf and kEps now in OutputFormat, both of these would quietly produce PNG or SVG under the wrong name. I could add more branches here, but the file writer already needs the same per-format dispatch. So I'll have both call one routine, EncodeOutput, which takes the format and the dpi and sets the error text from the format name. It takes an optional PngEncoder pointer so batch keeps reusing its compression state and buffers across items. The encoded bytes go straight into the host's reused vector and then through the existing WriteFile.

The extension comes from ImageFormatName(ImageFormatOf(o.format)) with a dot in front, so new formats pick it up without touching batch. Note that ImageFormatOf maps kNone to PNG, which keeps the old default. BatchHost gets a dpi member defaulting to kDefaultDpi, and each worker copies o.dpi into it next to format. Tests should check that batch with --format pdf and eps writes 000001.pdf and 000001.eps with the right signature bytes. They should also check that a non-default --dpi shows up in every item, and that the bytes match the single-image output for the same code and options at any --jobs count.